The set viewer dialog (CViewBackup) exposes its working state as public data members. Openers and tests write the set path, the drive root and the drive-attached flag directly. They read the busy and stop atomics and the node vector directly, and they call the sort comparison and the check-state helper on the dialog class. This lets callers put the dialog into inconsistent states, for example a drive root with the attached flag left false. It also ties the dialog to the loading and sorting details. I want the dialog to hide that state behind a small read-only surface and one call to configure the set and drive, with the dialog tests using only that surface.

Today the viewer tests set up a CViewBackup by assigning m_strSetPath and, when there is a drive, also m_strDriveRoot and m_bDriveAttached. The helper OpenAndLoad computes the attached flag as !driveRoot.empty(). The loading test in this file sets it by hand to true. Nothing ties those three fields together, so any caller can set one and forget another. The tests then poll m_bBusy and m_bStop as integers (ASSERT_EQ(view.m_bBusy, 1), EXPECT_EQ(view.m_bStop, 1)) and measure progress with m_items.size(). They also rank children through CViewBackup::CompareItems, a sort rule that lives on the dialog.

The dialog is being split so that it holds only widgets and commands. Building the tree, loading it, the scratch actions and the restore move into their own classes, and the header now pulls in viewer/SetTreeBuilder.h. Once that happens the node vector is no longer the dialog's, and the comparison belongs to the builder as CSetTreeBuilder::CompareItems. IsChecked belongs to the model as CSetTreeModel::IsChecked. The tests must follow those homes. Keeping forwarding statics on the dialog would be possible, but it would leave the dialog advertising logic it no longer owns.

For configuration I use a single SetSetAndDrive(setPath, driveRoot) rather than three setters. The attached flag can then be derived from whether driveRoot is empty, as OpenAndLoad already does, and can no longer disagree with the root. An empty root means no drive, so the two tests in this file that have no drive pass "". The test that checks boxes while loading passes dir.Path() + "/", keeping the trailing slash the header comment asks for. The accessors are const and plain: SetPath, DriveRoot, DriveAttached, Title, Busy, StopRequested, NodeCount and Node(n). Busy and StopRequested return bool by comparing the atomics against zero. The atomics stay integers internally, and the assertions become ASSERT_TRUE/EXPECT_TRUE instead of equality with 1.

The edge cases are about timing. In the escape test the first Escape must only request a stop while loading. The test has to see StopRequested() true, the status text "Cancelled..." and the stop button hidden, with the dialog still visible. After the worker finishes, NodeCount() must still be under 40000, showing the load stopped early, and a second Escape then closes the dialog. In the checked-while-loading test, Busy() is sampled right after checking the top item. The comment that only the GUI thread clears it still holds, so the sample stays valid until OnCheckChanged runs and the restore command can be asserted disabled in that case.

Elsewhere, the shared test header's WaitIdle and OpenAndLoad switch to Busy() and SetSetAndDrive. The tree tests switch to Title(), Node(0) and NodeCount(). They also take the folder and file pictures from fern::ListPicture instead of theApp.m_imageList, so that header drops its app include. The real opener that fills these fields before exec() probably needs the same switch to SetSetAndDrive, which I still need to check.

The tests should pin down behaviour through the new surface only. Loading starts busy with "Loading..." shown and the stop button visible. The stop request is observable and truncates the node count. The second Escape closes the dialog. The 30000 children under "d" end up sorted by CSetTreeBuilder::CompareItems. None of these checks should reach into members the dialog no longer exposes.